mkfs currently offers no protection for a device that is mounted. If a user runs it on the card while /mem is mounted from it, or on the EEPROM that /etc mounts at start-up, the volume is lost and its mount is left stale. mkfs should refuse a mounted device whatever the file system type. It should report "a mounted volume uses the device" and end with a failing status. The mounted volume must keep its files, its free space and its contents on the card. Formatting after an umount must still work as before.

As far as I can tell, mkfs at the console goes straight from parsing its options to the format call for the requested type. Nothing asks whether a mounted volume already sits on that device. That is probably how a card under /mem, or the EEPROM under /etc, can be overwritten underneath its mount. Afterwards the file system's in-memory state describes a layout the device no longer holds. The failure messages in mkfs already follow one pattern, "error: cannot make a <type> file system on <device>: <reason>" followed by "error: [] done(255)". The new refusal should use that same pattern so it reads like the existing "the file system refused it" case.

I want the check in mkfs itself, ahead of any type-specific work, rather than in each file system's format routine. The ufsx, ufs, msdos and vfat paths would otherwise each need the same guard, and a future type could miss it. I also don't want mkfs to unmount on the user's behalf. Quietly dropping /etc or /mem is exactly the kind of surprise this change is meant to stop. Refusing and naming the reason leaves the decision with the user.

The ordering matters. The mount check has to come before parameter validation and before the format call. One of my cases asks for ufs on /dev/hd/hde with -n 100 -b 499 -s 64. Whatever those parameters would lead to, the answer while /etc is mounted must be the mounted-device error. The existing EEPROM test ends with "mkfs -t ufs -n 100000 -b 10 -d /dev/hd/hde" and expects "the file system refused it". Right now that runs while /etc is still mounted from the mount two lines before. Under the new rule it would get the mounted error instead, so that test needs an "umount /etc" first. That keeps it about a format the file system rejects. The expected output count goes from five to six, with an empty answer from the umount. The 952-block df figure and the other early outputs do not change.

The device can be named in more than one form. The msdos case passes the device as a bare argument, "mkfs -t msdos /dev/hd/sd0", while the other cases use -d. Both forms must reach the same check. The card case covers a volume mounted during the test. The EEPROM case covers a mount made at start-up, which the check has to see as well. I still need to confirm how the mount table records the device, so that the comparison matches /dev/hd/sd0 and /dev/hd/hde as users type them.

The new test formats the card as ufsx, mounts it on /mem and writes "a" to /mem/f. It records "df -i /mem" and then runs all five refused mkfs lines. Each answer must equal the exact error text for its type and device, with done(255). The test then checks that /mem/f still reads "a", that df -i is byte-for-byte unchanged, and that the df output really contains the inode figures, so an empty df cannot pass by accident. The last step is to unmount, remount /dev/hd/sd0 and read the file again. That shows the card itself still holds the volume, not only some cached state on the mounted side.

I also need to look at any other existing tests that run mkfs while something is mounted, especially ones that touch /dev/hd/hde. /etc is mounted from start-up, so any of them would now get the new error and need an umount first, the same as the EEPROM test.